The fighting game's pictures (the story pages, the fighter pages and the select screens) show the fighters only as flat 2D silhouettes, even though the datagen now builds the fighters' 3D models. The pictures should be able to show renders of those models instead. Silhouettes should stay as the fallback, for example when rendering is switched off.

Today `picture` and `slide` take only a stem. Every fighter drawn in them goes through `draw_fighter` as a silhouette: the four masters on the story pages, the single fighter on each fighter page, and the four in the select frames. The header comment says the portraits are 2D silhouettes, and the `no_render` note in `SetContext` says they are until the models exist. Now the set writer builds the models through `fighter_models` and has a render session, so the pictures should be able to use real renders. I don't want the picture module to depend on the renderer or the model code. So I'll give `picture` and `slide` an optional `FigurePainter` callback that defaults to empty. It paints a fighter at a given centre, feet line and height, in either costume, in either the guard or the victory pose.

A small `fighter` helper will call the painter when there is one and fall back to `draw_fighter` when there isn't. The `second` flag still reaches the silhouette, and `victory` has no silhouette form. `four_fighters`, `fighter_page` and `select_page` each take the painter. The masters pages ask for the victory shout. `arena_backdrop` has no fighters, so it stays as it is. Callers that pass nothing keep today's output. The shown-pictures test then compares against the picture in the file rather than a canvas redrawn without the renderer. It probably also needs the KVX and board state reset for each machine.